Every journaled run slows down the more history the journal holds. Each run writes before and after images of the price-list items it touches, and the images table carries an index on table and item code that every run has to update. The cost of that upkeep grows with the history. An item's price history should still be answered quickly, with the same rows, the same order and the same "price changes only" rule, but without a per-item index that each run has to maintain. Looking rows up by run key is enough, since only a bounded number of runs are kept.

Today `HistoricoPreco` starts from the images table of the item table as `d`, joins the runs table `e` on `e."Numero" = d."Execucao"`, and left-joins the "before" image `a` of the same run and key. It filters `d` by the "after" letter and by table and item, plus partner when the key has more than two columns. It keeps rows where there is no before image or where the unit price really differs, treating two nulls as equal, and orders by run number. The filter on `d` by table and item is what the `JOR_TBPRITE_ITEM` index in `ComandosCriacao` serves. I want to drop that index, because every run inserts images and so keeps updating an item index whose size tracks the whole history.

Without that index, a query that starts from `d` and filters by item would scan the images. So I'll make the runs table the driving side: `from` runs `e` `cross join` images `d`, with `d."Execucao" = e."Numero"` moved into the where clause. The intent is that, for each kept run, the engine does one look-up of that run's images by key and then applies the table, item and partner filter. That key probably leads with the run. Writing the join this way also states the order in the text. The planner may still reorder it, so a plan check on both dialects is worth doing. The left join to `a`, the price-only condition, the selected columns and `order by e."Numero"` stay the same. I'll also split the SQL into several appended pieces so it reads clause by clause, and add a comment on the intended access path.

In `ComandosCriacao` only the `JOR_EXECUCOES_DATA` index on `"Data Hora"` remains, and the comment there should explain the choice. Databases created earlier probably still have the old index. Whether they need an upgrade step to drop it needs a look.

Tests should pin down that the history is unchanged. That covers an insert with no before image, a real price change, an edit of other columns only (excluded), a null-to-null price (excluded), the partner filter for three-column keys, and ascending run order. The creation commands should no longer include the item index but should still create the date index, on both dialects.